Oracle SQL that adds or subtracts days from a DATE does not work when run through the SQLite-backed layer. Expressions like "placed + 30", "o.placed - 5", "placed - 1/24" or "SYSDATE - 36500" should give a DATE moved by that many days, with fractions counting as hours, minutes and seconds. Today they are passed through unchanged, so SQLite does arithmetic on the stored date text and the results are wrong. Comparisons such as "placed - 2*7 < '20240101'" should also treat the text as a date, as Oracle does. Applications use this date arithmetic all the time in queries.

Right now the rewriter turns SYSDATE into ocl_sysdate(), and it wraps a string in to_date when the string is compared with a DATE column. comparesWithDate walks backwards over the comparison operator and checks only the token just before it with isDateColumn. Nothing handles "date + number". SQLite then applies its numeric + or - to the stored date text, which gives nonsense. A comparison whose left side is "placed - 14" is also missed, because the token before the operator is the number 14, not the column.

My plan is to rewrite "d ± n" into a call to a new SQL function, ocl_date_add(d, ±(1.0*n)), and register that function next to the others. The arithmetic belongs in C++. There it can round fractional days to whole seconds with llround, convert to and from a day count using civil-date formulas, and raise ORA-01841 when the year leaves 1..9999. SQLite's own date functions might be an option, but the stored format and Oracle's errors are ours, so I'd rather own it. The "1.0*" is there so that SQLite keeps "1/24" as a fraction instead of doing integer division to 0. The sign goes in front of the whole term, so "- 2*7" stays negative as a unit.

On the rewrite side, datePlusNumber checks for + or - followed by a Number token. It then extends over any run of "* Number" or "/ Number" and returns the index just past the term, or 0. I only rewrite when the left operand is SYSDATE or a DATE column, and only when the right side is plain numbers. This is deliberately narrow: "d - d2" or "d + col" stay as they are, because without type information I can't tell whether they mean days. For a qualified column "o.placed" the replacement should start at the qualifier, so the operand text becomes "o.placed". An earlier edit may already have rewritten the qualifier, though, and I must not create overlapping edits. In that case I leave the start at the column. After the edit, i jumps to end - 1 so the number tokens aren't processed again.

comparesWithDate also has to reach the start of the operand term. It walks back from the operator through tokens at the same or a greater depth. It stops at a lower depth, or at a comma, an open paren, a comparison, AND/OR/NOT or a clause word. If the term starts with SYSDATE, or with a DATE column (qualified or not), the string is a date. This is what makes "placed - 2*7 < '20240101'" work. It also probably widens matching to other terms that begin with a date column, which seems acceptable. The header comment listing the rewrites needs the new forms added.

The tests should pin down several cases. "placed + 30" goes through TO_CHAR with the default format. A qualified "o.placed - 5" gives midnight. "placed - 1/24" gives 23:00 of the day before, which proves the division isn't integer. "SYSDATE - 36500" and "placed + 60 > SYSDATE" check both orders with SYSDATE. "placed - 2*7 < '20240101'" checks the product term together with the date-string comparison.